The headless autoplay tool can only send instant taps at design coordinates, plus random monkey taps. It cannot hold a finger down, drag, or use more than one finger. It also cannot set the device language, fix the wall clock, send the app to the background or resign active for a while, or wait for remote config to arrive. That leaves drag and multi-touch games, work-hours logic, localisation and pause/resume paths out of reach of scripted runs. Scripted runs need options for all of these, and the usage text must describe them. `--help` should print usage cleanly.

Right now the option parser turns each `--tap FRAME:X,Y` into a `ScheduledTap` with a frame and a point, using `splitFrame` to cut at the first colon. It collects these into `options.taps`. The runner then sends a Began and an Ended touch for finger 0. Apart from `--monkey`, which only adds random taps, that is the whole input model. Help handling is also odd. `--help` is only recognised when it is the last argument, because the "needs a value" check runs first. In any other position it takes the next argument as its value and then fails as an unknown option.

The need is broader input and a controlled environment. Games that read a held finger, a drag or a second finger can't be driven today. Behaviour tied to the clock, the language, app life-cycle events or late-arriving config can't be reproduced from the command line either. Each of these needs its own flag. The flags have to parse strictly so that a bad script fails loudly and does not run a different game than intended.

I'll replace `ScheduledTap` with a `ScheduledTouch` that has a kind (Press, Move or Release), a finger id and a point. All touch-producing flags append to one `touches` vector in the order given. A separate list per flag would lose the ordering between, say, a press and a move in the same frame. A tap becomes a press plus a release in the same frame. A drag expands into a press at the start, one move per frame interpolated along the line, and a release at the end point in the same frame as the last move. The steps default to 10 and are bounded from 1 to 100000. `--release FRAME:ID` carries no point, so I'll mark it `atLastPoint` and the runner can use wherever that finger last was. Interruptions go in their own list with a background/resign flag and a duration. `--monkey-drag` and `--monkey-touches` reuse a shared probability check in the range 0 to 1.

A general `splitColons` and an exact part count per flag replace `splitFrame`. That way `1:2:3,4` is rejected for a tap and not read half right. `--shot` still splits only at the first colon, so a file path that contains colons keeps working. An empty file name still fails. Frames are capped by one shared `s_maxFrame`, which `--frames` also uses. Touch ids are capped at `s_maxTouchId`. Interruption seconds must lie between 0 and 86400. `--now` takes `%Y-%m-%dT%H:%M` with optional `:%S`, must be followed by nothing else, and goes through `mktime` with `tm_isdst = -1` so the local time zone decides DST. `strptime` is POSIX, which probably suits this Linux-only tool. The language check requires a leading letter, a length of 2 to 16, and only letters, `_` and `-`. For `--help`, I'll test it before the value check and return false with an empty error. Any other trailing flag then reports "missing value for" it, or "unknown option" if it doesn't start with `--`.

The header needs the new structs and fields, plus `<ctime>` for `time_t`. The runner has to replay `touches` per finger, honour `atLastPoint`, apply language, clock and interruptions, and wait for config when asked. Moving the report and touch handling into their own files keeps it manageable. The usage string must list every new flag.

Tests should check that a tap yields two events in the same frame and that a drag yields steps + 1 events plus the release, with exact interpolated points and the default of 10 steps. They should check that a release is marked `atLastPoint` and that wrong colon counts, out-of-range ids and bad probabilities are rejected. For `--now`, they should cover both formats and reject trailing text. They should also cover the bounds on language codes, a `--help` anywhere in the arguments returning an empty error, and a shot path that contains colons.